The test for cancelling a stalled transfer from another thread only shows that the cancelling thread's transfer ends. It would still pass if cancellation stopped every transfer in the process instead of only those of the thread that holds the token. It also never checks why the first transfer failed: the failure kind it reads comes from the last transfer, which succeeded. I want the test to prove that a stalled transfer on another thread keeps waiting until the server answers it, and that the cancelled transfer fails as aborted. The test server can only answer stalled requests by stopping, so it also needs a way to answer them earlier.

The current test starts one transfer to "/stall" inside a TransferCancellationScope and waits until the server holds one stalled request. It then cancels the token and drops its own reference. It checks three things: the stalled Get fails, a later Get on the same thread fails without sending a request, and a Get after Reset succeeds. It then expects connection->last_failure().kind to be kNone and the server to have counted 2 requests. That kNone is read after the successful third Get, so it says nothing about the aborted one. I will read the kind right after the first Get and expect FailureKind::kAborted.

The larger gap is scope. A cancellation flag shared by the whole process would pass this test unchanged. So I am adding a bystander thread with its own connection, probably because a connection should not be shared between threads. It does a plain Get of "/stall" with no scope and reports whether it got a 200. I wait for 2 stalled requests before cancelling, so both transfers are in flight at the moment of cancellation. The request count becomes 3: two stalls plus the Get after Reset. The rejected Get still sends nothing.

To show the bystander survives, I first check that it is still not ready after a short wait. That only bounds the check, it cannot prove the bystander would never end. After that the server has to answer it. Stall today answers only at Stop. Relying on Stop would tie the bystander's success to server teardown, so I am moving the part of Stop that sets released_ and notifies into its own Release, and Stop calls it. Release covers present and future stalled requests, and a released stall answers with an empty 200 page. That is why the bystander checks status.code == 200.

A second kept-alive connection can also hold Stop up until the keep-alive time-out runs out. I am noting that in the server's header comment and adding a setter for the time-out there. This test just relies on the fixture closing the clients first, which still needs a look.